Downloads of the large archive files can hang for a very long time. A server that drips the body a few bytes at a time keeps the transfer alive indefinitely, because the existing stall detection only notices complete silence. When such a body finally ends for a timeout partway through, the cut-short file is treated as if it were the server's complete answer. Any download slower than a configurable average rate should be given up and reported as its own failure, retried where stalls are retried. The user should also see how much of a file has arrived, out of how much.

Right now `OnProgress` does only one thing: it returns 1 when `cancel::Requested()` is set. It gets no user pointer, because `CURLOPT_XFERINFODATA` is never set. The only guard against slowness is the low-speed pair on `Request`, with `lowSpeedBytes` at 1 and `lowSpeedSeconds` at 60. That pair is probably handed to libcurl's own low-speed options. It catches a line that goes completely quiet. It does not catch one that sends a byte or two often enough to stay above the limit. A trickling server can therefore hold the thread for as long as it likes.

The result mapping makes this worse. After the sink check, any `code` other than `CURLE_ABORTED_BY_CALLBACK` counts as the answer once `headersDone` is true. That includes a transfer libcurl gave up on for time, such as `CURLE_OPERATION_TIMEDOUT`. For a page, the reader may notice what is missing. For an archive file that is unpacked afterwards, a truncated body passes for a whole one.

I want a rate floor that the caller can set: `minimumBytesPerSecond` on `Request`, where 0 means no floor. I will judge it on the average since the head, not on a sliding window. With the average, a short pause or an occasional burst does not decide the outcome, and the whole body can never take longer than its length at that rate. Measuring from the head instead of from the connect keeps header slowness under the existing `Stalled` outcome. So I record `headEnd` from `clock::SteadyMilliseconds()` in `OnHeader` at the blank line that ends a block with status 200 or above. Interim 1xx blocks do not count. The first `lowSpeedSeconds` after the head are a grace period for the server to get going. After that, if the bytes received so far are fewer than the elapsed seconds times the floor, I set `tooSlow` and return 1.

Returning 1 makes libcurl report `CURLE_ABORTED_BY_CALLBACK`. That is the same code a cancel produces, so I need the flag to tell the two apart. The new `TooSlow` branch goes after `sinkFailed`, so a sink refusal still wins. It also goes before the branch that keeps cut-short bodies. It applies when the headers are done and either `tooSlow` is set or libcurl reported `CURLE_OPERATION_TIMEDOUT`. Cancel is still checked first in the callback, so a cancel never sets `tooSlow`. Past the cancel check, the callback does nothing until the headers are done. Before that point `now` and `total` would describe nothing useful, and `headEnd` would still be zero.

The same callback can also report progress cheaply. libcurl calls it about once a second even while nothing arrives, and also after every piece that does. I remember the last `now` and `total` reported and call `progress` only when either one changes. A total that is unknown can come through as zero or negative, so I clamp it at 0, which matches the documented meaning of "no length announced". Both values have to go through `Exchange`, which now holds a `request` pointer and is passed as `XFERINFODATA`.

Other parts need to follow. The header gains `minimumBytesPerSecond`, the `progress` function and `Outcome::TooSlow`. The client maps that outcome to `kTooSlow`, and its retry loop treats `kTooSlow` like `kStalled`, retrying only when `retryStalled` is set. The client also forwards `minimumRate` and `progress`. The archive downloader uses the progress reports for a status line and clears it afterwards. For testing, the server needs a trickle endpoint that sends the head at once and then a few bytes every tenth of a second. With `stallSeconds` at 1, the test should pin down several things: `kTooSlow` comes back, there are two attempts with retry and one without, the last progress report is above zero and below the body length, and the expected length equals the announced one. A second case covers a server that sends ten of a hundred bytes and then holds the connection open. It should also end as `kTooSlow` on a single connection.